When a fit runs with an exposure setting, the report it writes leaves the exposure out. If someone starts a new fit from that result file, the new fit no longer integrates over the exposure the way the first one did, so the two runs disagree without any warning. The report should carry the exposure whenever the run was given one, so that results can be reproduced. "exposure 0" should appear only where it overrides a data file's own exposure. A run with no integration should report exactly as it does today.

Today PrintReport writes the six parameter lines, the period, the law coefficients, and then the linear model's extras. Those extras come through LinearLines: a zeropoint line and a trend line when the trend degree is non-negative. Then it writes the chi-square. Exposure never appears, even though in.options holds an exposure value and an exposure_key flag. A result file therefore loses the setting, and a fit started from it integrates differently. The fix is to add one more optional line after the trend, in the same "name  value" form, printing in.options.exposure.

The harder part is deciding when the line appears. Printing it whenever exposure_key is set would write "exposure 0" for runs that never integrated, so those reports would differ from before for no reason. Printing it only when the exposure is non-zero would drop a meaningful zero: an explicit 0 that switches off an exposure coming from a data part. So I plan a helper that takes the RunInput. With no key it prints nothing. With a non-zero value it prints the line; the comparison with 0.0L is exact on purpose, because 0 is the value that means no integration. With a zero value it prints the line only if some DataPart has a non-empty exposure_from, since only then does the zero override anything. Fit sets the flag from this helper, next to zeropoint and trend.

The uncertainty blocks reuse LinearLines. They already reset trend to -1, both in PrintRedNoise and in the covariance section of Fit, because a trend degree has no uncertainty. Exposure is the same kind of setting, not a fitted quantity, so I clear the flag in both places as well. Otherwise an exposure line would show up among the 1-sigma values.

Tests should cover five cases. A run without the key shows no line. A key with a non-zero exposure shows it at full precision after the trend line. A key with exposure 0 and no data part that names an exposure shows nothing. A key with exposure 0 where a part does name one shows "exposure 0". The uncertainty sections never contain the line. It is also worth checking, probably in the parameter-file reader, that the written line is read back as the exposure key, so that the round trip actually reproduces the fit.